German word analysis reads the full dictionary entry for every lookup result before knowing whether the entry will be used. Most candidates fail the ending check and are thrown away, so this work is wasted and slows analysis. The entry should be read only for candidates that actually go on to be examined. Results must stay the same.

Right now Attempt loops over the lookup results and calls ReadEntry for each one first. Only after that does it split the word into stem and ending, using results[k] >> 24 clamped to the word size. It then computes endLength and runs AcceptGermanEnding. The entry is needed in only two places. One is the branch that walks items with FirstEntryItem and ItemStep when the ending is accepted and endLength is between 0 and 6. The other is the compound branch, which runs when matchSpan is 0 and the second character of normWords[1] is upper-case, and which calls SplitCompound. Every other candidate falls through to the partRefused check without using the entry, so reading it for those is wasted effort. I'll move ReadEntry into both branches instead of guarding it with one combined condition, because each branch already states exactly when the entry is used. The ending computation doesn't depend on the entry, so moving it is safe. One thing still needs a look: whether anything downstream, such as the partRefused path or the next iteration, depends on the last entry read for a rejected candidate.

AnalyseCandidate in the other file gets the same treatment. There, ReadEntry moves to just before AnalyseEntry, on the path where the tables know the ending. SplitCompound probably reads dictionary state too, so it keeps its read. Tests should check that analyses come out the same for words with accepted endings, with rejected endings, and with capitalised compound parts. It would also help to count ReadEntry calls per word if that can be observed.